Reading a flic header, and opening a flic, only report success or failure. The caller supplies a header record that gets filled in, and on failure that record may still hold partly parsed data that callers go on to use. The player and the tests cannot tell why a file was refused, for example a missing file. I want these calls to hand back either a usable header (and open file) or a readable reason, never a half-filled record.

Today ReadFlicHeader(file, header) returns a bool and writes into the caller's FlicHeader. OpenFlic(path, header) zero-fills the record first and returns an optional file. So a failure loses the cause, and the record stays around to be misused. The ScrambledType test relies on this: after a failed read it still passes the header to ScrambledFlicText. I'd change both calls to return an OrWhyNot value. ReadFlicHeader yields the FlicHeader. OpenFlic yields an OpenedFlic that carries both the header and the file, and its Reason() gives the refusal text. I prefer this to keeping the out-parameter and adding a separate error string, because then no caller can read a header that was never validated.

Every caller has to move over: the test helpers HeaderOf and ReadFrom, the reader and whole-load tests, and the fuzzer's PlayFromDisk, LoadAndPlay and entry point. The helpers should still report ok and return a default FlicHeader on failure. In the scrambled-type test the header no longer comes back from a failed read, so I'd build it from the raw bytes with ParseFlicHeader and keep checking that the "0x3C5A" text is named. For a missing file, the tests should check that the result is empty and that the reason reads "No such file or directory", in place of the old zero-filled-record check. A FIFO or a folder under a flic's name should still be refused without waiting for a writer.